The raw test stream can only write bytes once, when it is constructed with a request. Tests of the server's head, body and idle deadlines need to keep writing on an open connection: a follow-up request on a kept-alive connection, or a request sent a byte at a time. They also need to notice when the server has already closed the connection.

Today the RawStream constructor connects to 127.0.0.1 on the given port. It then loops over ::send with MSG_NOSIGNAL until the request is drained, and throws "writing the request" if a send returns zero or less. That loop is the only write path. Nothing can be sent after construction, so a test cannot trickle a head slowly or send a second request on the same connection. I'll move the loop into a public send(bytes) member and have the constructor call it. The constructor keeps its exception on failure.

The new member returns false instead of throwing. A deadline test expects the server to hang up, and a failed write is then an outcome to check, not an error. MSG_NOSIGNAL stays so that a write to a closed socket does not raise SIGPIPE. An empty view still returns true, which keeps the existing empty-request constructions working. The header needs the declaration. Tests should check that a second request on a kept-alive stream gets its answer. A byte-at-a-time sender should observe the close.